A peer's project file sets metric names, selectors and calls definitions, and the agent's log lines for that file quote those values whole. The same goes for the YAML reader's errors and for tagger-pattern errors, which may quote the file's own text. A name or selector can be arbitrarily long, so one warning can grow as large as the file. These lines should quote such values cut: a short, recognisable start plus the total length. A whole error message should keep its first part. Logs then stay readable and bounded in size whatever the file holds.

Today the configuration code logs a peer's text through log::Limited in several places, and none of them bounds the length. forEachMatchingCalls passes the metric name as is when no calls definition matches the language. The selector-refused line in newInstrumentedFunctionsList and the caller/callee line in NewTagger pass the name, caller and callee raw. The unreadable-file line in NewFromYaml passes the decoder's status message whole, and the tag-pattern line passes the name, the callee and fn.status().message() whole. These lines are limited to once a second per kind, but that bounds how often they appear, not how long each one is. The decoder's messages and the graph::NewTaggerFunc errors may quote the file's text, possibly a whole pattern.

text::CutValue now exists. It keeps the first max bytes without splitting a UTF-8 sequence, appends the whole length, and returns a short value unchanged. It has two sizes: kCutValue, 64, for an id or a name, and kCutText, 512, for a whole text that quotes such values. The rest of the project already uses it this way. The trace sender's local shortReason gives way to it, and the project-file decoders cut the values their errors quote. I follow the same split here. Names, selectors, callers and callees get the default cut. The decoder and pattern status messages get kCutText, because they are whole reasons made of the code's own words and should keep their start. Cutting at the call site keeps each line's format strings unchanged, and each LineKind still receives a std::string.

The language is quoted with text::Quote in one line and passed bare in another. I leave both alone, since the language comes from the agent's side and not from the peer's file. Cutting a message that already quotes cut values is harmless, because a short text passes through CutValue unchanged. Where the decoder's error already holds a value cut to 64 bytes, the 512-byte cut on the whole message rarely applies, but it still protects against reader errors that quote a directive's text. I also update the comment on the Names line kinds to say that the names they quote are cut.

A test should load a project file with a metric name far past 64 bytes and an unknown language. It should check that the logged warning holds the first 64 bytes and the full length rather than the whole name, and that a multi-byte character at the boundary is not split. A second case should feed an unparsable tag pattern, or a YAML error quoting long text, and check that the logged reason stays within 512 bytes plus the length marker. A third should confirm that short names are logged exactly as before.